On a node whose outcomes are intervals, ChangeOrderOfOutcomesWithAddAndRemove can fail part-way through. A later step may split an interval in a way SetIntervals would not take, for example splitting an already empty (inf, inf) interval again. When that happens the call returns an error but leaves temporary outcomes and half-built outcomes behind, with the ids, bounds, tables and cases all altered. Such an edit should be refused with -4 before anything changes. The up-front size check should also cover the largest size the tables actually reach during the edit.

ChangeOrderOfOutcomesWithAddAndRemove builds its result in steps. It appends temporary outcomes when fewer than two old ones are kept, removes the old outcomes nobody names, appends the new ones, and finally removes the temporaries. Each append goes through InsertOutcome. On an interval node, InsertOutcome checks SplitKeepsBounds and returns kErrInvalidValue when the midpoint is NaN or the split would leave two empty intervals in a row. Each check is correct for one insert on its own. The trouble is that a refusal at the third or fourth step is met only after the earlier steps have already changed ids, bounds, child tables and cases. Only bad mappings, duplicate ids and oversized tables are refused before the first step.

Take bounds -inf, 0, inf with mapping {0, -1, -1}. The temporary splits (0, inf) at inf, and removing State1 hands its interval over. Appending a splits (0, inf) again, leaving (inf, inf). Appending b then splits that empty interval, and this is where the step refuses. To refuse it up front, I simulate every split on a copy of the bounds before touching anything. I run the same sequence: temporaries appended, unnamed old outcomes removed from the highest index down, the added outcomes appended. I still need to check that this is the order the real loop uses, since the copy must follow it exactly. The final removal of temporaries can be skipped, because removing an outcome only merges intervals and never yields bounds SetIntervals refuses.

One alternative is to snapshot the whole definition and roll it back on failure. That would mean restoring child tables and cases, which is far heavier than a pure check on a bounds array. Another option is to duplicate the split and merge arithmetic inside the simulation. That risks the copy drifting from InsertOutcome and RemoveOutcome. So I pull the three rules out into small helpers that both the real steps and the simulation call. SplitInterval picks the interval at the position, or the last one when appending. SplitBounds inserts the midpoint. MergeBounds erases the following bound, or the current one for the last outcome. The local Middle helper, which takes the sum of halves only when two finite bounds overflow, moves out to a shared VRN_Midpoint next to the other interval routines. That way there is one definition of the middle.

While checking sizes I noticed the TablesFit guard passes std::max(old_count, new_count + temporaries). The temporaries are appended before any removal, so the tables can reach old_count + temporaries, which that expression can miss. The largest size the steps reach is bounded by std::max(old_count, new_count) + temporaries, so I use that. The interval check goes right after the size check and only runs when HasIntervals().

The header comment for ChangeOrderOfOutcomesWithAddAndRemove should list what is refused before any change: -2, -32, -42, and now -4. It should also say honestly that a child refusing a step still leaves the steps done until then, since this check does not cover that case.

The test should build the failing case described above. Give x a child with a table, evidence in a stored case, and evidence on the node's value. Serialize the network, make the call and expect kErrInvalidValue. Then serialize again and require the text to be identical, and check the evidence is still 1. Finally, show that a mapping adding only one new outcome, which splits (0, inf) once, is still accepted and gives ids State0, a.